When a batch of received or printed lines makes a trigger fire while disconnected, the "Not connected..." message that the reaction prints cuts the batch short. The remaining lines never reach triggers, the log file or the recent text. Every line should be processed once, in order. A trigger must not be able to fire again on output produced by another reaction.

Today DrainLines loops on screen_.TakeLine() and, for each line, calls CheckTriggers, writes the line to the log and appends it to the recent text. If a trigger's reaction prints, for instance "Not connected...", that printing starts a new screen pass. That pass discards the lines still queued in the screen, so later lines of the batch are lost. A drain can also start in the middle of the outer one. My fix is to move every completed line out of the screen at once into a session-owned deque and then process that deque. A draining_ flag makes a nested drain only append to the queue and return, so the order is kept. Checking inside the screen instead would mean changing how it starts passes, which is riskier.

Lines that complete while triggers->Sending() is true are marked so they skip trigger matching. They are still logged and shown, but skipping matching stops a reaction's output from feeding another trigger. The test fixture has to provide a log sink. The test should check that, while disconnected, recent text, the log and the screen hold both lines followed by two "Not connected..." lines. It should also check that, once connected, the reactions are sent in order.